The tables screen still exposes its controls under generic designer-style names such as Command1–Command4, Command11, Picture1 and VScroll1. Call sites that show and hide these controls, and tests that click them, cannot tell which button or picture is meant without looking up the form. The controls should have names that say what they are, so the tables-form setup and the tests read clearly.

PrepareTablesForm switches the tables form between layouts by subject and lesson. For lesson 11 of subject 5 it hides the four table buttons, the picture and the scroll bar, then loads losspass.bmp into the picture and shows it. For lesson 12 it shows the four buttons again and hides the picture and the bar. The centredPicture helper also shows the picture after centring it. Every one of these calls names the controls through the enumeration C as Command1–Command4, Picture1 and VScroll1, and that says nothing about their role. A test helper clicks Command11 on TablesScreen to go back, which is just as opaque.

I am renaming rather than adding comments or wrapper accessors, because a name at the point of use is what makes these visibility lists readable. The four buttons become tableButton1–tableButton4, the picture becomes pagePicture, the scroll bar becomes pageBar, and Command11 becomes previousMenuButton. The numbered buttons keep their numbers, since I can't yet say what each one selects. The enumeration and the TablesScreen members need renaming wherever they are declared, and every other user needs a look, ideally with the compiler finding them. Behaviour must not change. The existing flows, including leaving the tables screen and the lesson 11 and 12 layouts, should still pass without edits beyond the names.